Two comments around the lock-file code in `take_lock_file` read poorly. The header comment is wrapped unevenly. The comment on the busy case says in an awkward negative what kind of copy holds the lock. Maintainers want both to read plainly, so the reason a busy lock is blamed on another user or another machine is easy to follow. Behaviour stays the same.

When `lock_now` on the opened lock file returns EWOULDBLOCK, `take_lock_file` sets `error` to a message naming the file and its owner from `owner_name(st)`, then returns `State::busy`. The comment above that branch says "Not a copy of this user on this machine, which the names would have met first". It makes the reader undo a negation and guess what "which" refers to. The point is that where the names are kept, a copy of this user on this machine is caught by them before flock is ever reached. So a holder found here must be a copy run by someone who shares the folder, or a copy on another machine. I want to say that directly, as a plain statement of who reaches the names first and what is left.

The header comment only needs rewrapping so the line about flock and NFS whole-file locks breaks at the natural place. The code does not change, so no new test is needed. I should still check that the name-based check this comment relies on really runs before the lock is taken. That check is probably in a caller, and I still need to confirm it.